When a vector drawing is placed with coordinates or sizes beyond the float range, or the converter's derived size overflows, DrawVector still appends partial content and merely records the error. That content stands in a frame that was never set up. An overflow should place nothing, like other drawing calls.

Right now DrawVector builds a DrawingPlace straight from DestX, DestY, ImgWidth and ImgHeight, calls convert, and appends whatever Content comes back. Then it records r.Error, if there is one. The converters can stop partway. The WMF test expects "q\rQ" alongside an overflow error, so an overflowing placement can still leave content in the page stream. The caller's own numbers are never checked in points, so an impossible corner or size is only noticed, if at all, inside the converter.

I read the file first. Then I convert each of the four caller values with ToPoints so an overflow throws before any conversion work. After convert returns, if r.Error's number is platform::kErrOverflow, I throw it, so the existing catch of RunError handles it and nothing is appended. Other errors keep the current behaviour: append the content, then record the error. Tests should pin down that overflow is reported as kErrOverflow for the EPS scale, derived-width and corner cases and for the big WMF extent.